While a round runs, the job log is polled repeatedly, and every poll reads the whole log from the start even though only the new tail is parsed. On long runs that work grows with the log. Each poll should fetch only what was added since the last one. Writing the probe tile should also report the real cause when it fails.

In `run_round`, each pass of the wait loop calls `read_file` on `joblog_`, checks that `text.size() > offset`, and then hands `read_job_log` only the part of the text past `offset`. So the full log is read on every poll just to throw most of it away. I'll add `read_file_from(path, offset, text, error)` next to `read_file`. It uses `pread` at `offset + text.size()`, and `read_file` becomes the case where the offset is 0. The caller then treats empty text as "nothing new" and passes the whole result to `read_job_log`. Its return value still advances `offset`. Probably it counts only complete rows, so a half-written trailing line is read again on the next poll. A file shorter than the offset gives empty text, not an error.

In `probe_here`, the refusal builds its message from `errno` after `korvana_platform::write_new_file`. I'm not sure that value always reflects the failure. I'll write the tile through `LineFile`, using `open_for_appending` and then `write`, and format the error code those calls return. I still need to check whether appending matters if a stale probe is left in the scratch folder.

Tests should cover these cases:
- A log that grows between polls has each row counted once.
- A partial last line is picked up once it is complete.
- An offset past the end reads as empty.
- A failed probe write names the actual error.